When the inspect tool is pointed at a mod folder or a .pk4 archive without --font, or with a font name it does not hold, it stops with a bare error or a "not found" failure. That leaves the user guessing which names are valid. Instead, it should list the fonts the folder or archive actually holds, so the user can pick one. This should be reported as a usage error.

Right now main builds a FontLocation and calls locateFont only when --font is given, returning exitProblems on failure. If --font is missing and the path is not a directory, such as an archive, it prints a fixed message asking for --font and returns exitUsage. A mod folder without --font is a directory, so it slips through and is probably treated as a bare package directory. I want one rule instead. The target counts as a whole mod if --font is given, or if it is not a directory, or if it has a fonts subdirectory but no fontDataFileName(12) file of its own. For a whole mod with no --font, or one that fails holdsFont for that font and language, listFonts prints the fonts found there and I return exitUsage.

I check with holdsFont before locateFont because locateFont's failure is a real problem and keeps exitProblems. A plain package directory with no fonts folder stays on the old path. The test should pin the exact stderr text for three cases: no --font, a name in the wrong language, and a wrong name. Each should exit 2 with empty stdout. An unreadable .pk4 should also exit 2, with a "not a readable zip archive" message.